The test helper that runs the target program falls short for the disk state now kept in a state folder beside config.xml. When a test runs the program as another user, that user cannot create the state folder in root's directory. Tests also cannot pass command-line arguments, cannot change a single config value such as the LUN path between starts, and cannot learn the exit status of a program that Start or Running has already seen end, because WaitExit then returns -1. The helper needs to cover all of these so the state-folder behaviour can be tested.

Right now TargetProcess launches the program with execl and only the program name, so no arguments ever reach it. RunAs widens the directory's permissions and chowns the image and config.xml to the chosen user, and nothing more. Config text can only be written whole through WriteConfig, although values_ and WriteValues already exist for building it. Running and WaitExit both reap the child with waitpid and set pid_ to -1. Running throws the status away, and WaitExit starts with a check for pid_ <= 0 that returns -1. So a program that ended during Start, probably found by the polling loop in StartOnce, or during a Running call, can no longer report how it ended.

The disk now keeps its reservations and sanitize mark in a state folder beside config.xml instead of in files next to the image. For a non-root run that folder has to exist already and belong to that user, because the user cannot create entries in a directory owned by root. So in RunAs I create dir_/state, give it owner-only permissions, and add it to the chown list with the image and config.xml. For arguments I keep an args_ vector, set through SetArguments, and build an argv array for execv. Its element pointers stay valid in the child until exec, since args_ is not touched there. SetConfig sets one entry in values_ and rewrites the file through WriteValues. That reuses the existing path and avoids having tests rebuild the whole XML just to point "lun path" somewhere else.

For the exit status I keep ended_. StartOnce resets it to -1 before each fork, so an old run's status cannot leak into a new one. Running stores the status when it reaps the child, and WaitExit stores it too. When pid_ is already gone, WaitExit returns ended_, which stays -1 if nothing has ended since the last start. Its status decoding is the same as before: the exit code, or 128 plus the signal. The header comment on WaitExit needs to say this, and RunAs's comment should mention the state folder.

Tests should pin down several things: a program that refuses to start reports its real exit code through WaitExit after Start returns false; arguments reach the program; a SetConfig change takes effect on the next start; and a program run as another user can write its state folder.